After a render ends, the document is left at the last frame the render drew, not the frame the user was on. The next edit then keys that wrong frame. The render window's title also counts frames wrongly. It shows "Frame 0 of 4" for a one-frame render, and it counts from zero against the absolute last frame rather than the frames of the range. The document should return to its prior frame, view and lights. The title should read "Frame n of N" over the rendered frames, starting at 1.

Right now PrepareDocumentForRender switches to the camera view, turns off lights and deselects. It returns nothing, so the render window keeps the old view and light flag itself and puts them back in end(). The current frame is never saved. The job moves the scene through its range, so afterwards the scene and the frame box sit on the last frame drawn. The title uses finished_ against last_. That is zero-based and measured against an absolute frame number, so a one-frame render at frame 4 reads "0 of 4".

I'll have PrepareDocumentForRender return a small struct holding the view, the light flag and the frame. A matching RestoreDocumentAfterRender will set the view and lights back, call GoToFrame to rebuild the scene, and notify frame, value and display changes inside one batch. Keeping this in the render module rather than the window means tests can reach it. The window will store the struct and call the restore inside MoveFrames, so going back is not an edit.

A FrameCount of last minus first plus one, clamped at zero, will drive both the title and the progress range, and shares will count their own frames. The tests should pin down the title sequence across samples, the share's count, and the frame, translation and notification after restore.